The result list in the main window has no context menu and does nothing on double-click, so a found file cannot be opened from it. Right-clicking a result should offer the open actions, and double-clicking should open the file in its associated application. GUI tests need to drive that menu.

Today the GUI test fixture builds the main window from only the application and the platform. The result list has no context menu and no double-click handling. The main window is about to take a file-type applications object so its result actions can start programs. That means the fixture's start has to pass one in, and the fake it now holds is the obvious choice. The settings test that builds its own window, the real-catalog test and the program entry point need the same extra argument.

Result-menu tests will have to list a popup's entries and pick one by caption, much as the catalog popup test already does in its own inline lambda. Rather than copy that lambda, I move it into a shared helper in the fixture, declared in the fixture's header. It takes the caption and the list to fill, and the catalog test calls it instead. The helper skips invisible actions and records separators as "-". It picks the entry with Return, and when no entry has the caption it presses Escape so the menu closes and the test does not hang. Tests should check both the offered captions and the chosen action's effect.